The field-strength code picks which charges contribute through a bare int, where 0 means "all charges" and 1..N means "charge number n". On top of that comes a bool that flips the direction. Call sites such as the marker force arrows and the pointer field arrows loop from 1 to ChargeCount while the charge arrays are zero-based. That makes the off-by-one and the meaning of 0 easy to get wrong. I want the charge selection and the direction to read plainly at every call site, with charge indices matching the arrays, and with the common "all charges, as is" case needing no arguments.

FieldAt takes an `int only` and a `bool reverse`. When `only >= 1` it sums just charge `only - 1`. It reads nothing when `only` is past ChargeCount, and it negates the field when `reverse` is set. In this file, DrawMarkerForces loops `i = 1..ChargeCount` to draw one red arrow per charge, then draws a black arrow with `only = 0` for the total. DrawForceArrow just passes `only` and `reverse` through. Callers have to remember that 0 is the sentinel for "all" and that the numbering is one-based, and a bare `true`/`false` at the call site says nothing about what it means.

I'm replacing these with two small types. `FieldSources` has `All()` and `Charge(i)` with a zero-based slot. `FieldSense` has `AsIs` and `Reversed`. FieldAt keeps its behaviour: a slot at or beyond ChargeCount still reads nothing, because `end` collapses to `first`. Defaults let the tests and the pointer-field code drop the trailing arguments. I prefer this over just renumbering the int to be zero-based. A zero-based int would need a new sentinel such as -1 for "all", and that kind of magic value is the problem in the first place. DrawMarkerForces now loops `0..ChargeCount-1` with `Charge(i)`, and it computes the sense from `SignFactor * particleCharge < 0` as before, because the arrow shows the force and not the field.

Every other caller must move too. That includes DrawFieldArrow and DrawPointerField, the kernel tests, and the particle-path test that maps its old `only` loop variable through `only == 0 ? All() : Charge(only - 1)`. The tests should pin down three things. The per-charge fields must sum to the total. `Charge(2)` on a two-charge snapshot must give zero. `Reversed` must flip the angle by pi.